Pressing F12 saves a screenshot, but the player gets no sign that anything happened, or whether it worked. The game should show a short notice in the lower left corner of the picture right after the press. It should stay about two seconds and then go, leaving the picture as it was. It must never appear in a saved screenshot, even one taken while it is showing. This has to hold full screen at the game's own size, full screen enlarged with bars, and in a window. The running game needs an end-to-end check that proves all of this.

The live tests here already start the game under a virtual X server with its own XDG_DATA_HOME. They press keys with xdotool, read the screen back with Screenshot, and list what lands in zaf/screenshots. EveryF12PressIsSavedHoweverFastTheyCome checks that every press produces a file, but only the file. Nothing looks at the screen after F12. The notice itself is built and unit-tested in the presentation layer with a hand-moved clock. I still need one test that runs the real program, the real key and the real timing.

The notice sits inside the game's picture, not the screen, so where to look depends on how the picture is placed. I parameterise over three screens. At 1024x768 full screen the picture fills the screen. At 1920x1080 full screen it is enlarged to the full height, so it is height*4/3 wide, with bars at the sides. In a window on 1280x1024 it stays 1024x768 and sits in the middle, because the server has no window manager to place it elsewhere. From the left and top of the picture I take two regions. One is the lower-left strip, from five sixths of the height down and half the width across, where the notice should appear. The other is the top two fifths of the picture, the sky above the cursor, which the notice must not touch. A small DifferIn helper counts pixels that differ inside a rectangle, and both checks are counts from it.

The trap is that the game keeps moving. I first wait until the frame has actually been drawn, which I take as a nonzero channel at a point a quarter of the way down the middle. Then I wait until two screenshots in a row are identical in both regions, and fail clearly if that never happens. Only after that does any change in the lower strip count as the notice. After the press I poll for up to about three seconds until more than 300 pixels in that strip differ, and then require the sky to match exactly.

To prove the notice stays out of saved pictures, I press F12 a second time while the notice is still showing. Then I wait for two files, sorted by name, which gives the order they were taken. The two pictures must match except in the middle rows from 360 to 420, where the cursor flips between its two images. If the second file matches the first, which was taken before any notice existed, the notice was not baked into it. This check is stronger than hunting for text in the file.

For the lifetime, I time from the second press, because that press is what keeps the notice up. I poll until the lower strip matches the settled picture again, giving up at eight seconds. The notice must disappear, and it must not disappear before two seconds have passed. The upper bound is deliberately loose so a slow X server does not make the test flaky. At the end the game must still be running.

Alongside this, the presentation tests cover placement and timing with the hand clock, and the PNG tests cover the notice text, including the full-disk message. Here I only need to add the algorithm include for the sort and update the header comment to mention the notice. The parameter names go through PrintTo and a name generator so failures read as FullScreenAtTheGamesSize, FullScreenEnlarged or InAWindow.